Assigning rows to their nearest centroid is slow when rows are long and there are only a few centroids. Today every path puts rows in vector lanes, so each group of rows must first be rearranged. With long rows and small k, that rearranging costs about as much as the fma work it feeds. Assignment should be faster in that case. Labels and products must stay bit-identical to the per-row fma chain and the strict ascending scan that the contract defines. Scratch use must stay bounded and predictable for callers.

Right now every Kernel has one layout. A group of group_rows rows is rearranged lanes-first into scratch. Then, for each centroid tile and each l, C[j, l] is broadcast and one fma is done per row vector. assign_scratch_floats(rows, d) returns min(rows, group_rows)·d, which is why the header can promise "never more than rows × d". When d is large and k is small, the rearrangement of rows is a large share of the work.

The alternative is to put centroids in the lanes. Up to centroid_lanes centroids get rearranged lanes-first once. Each row then streams straight from memory into the fmas, one broadcast of X[i, l] per l. Each lane still runs acc = fma(X[i,l], C[j,l], acc) over l in order, so the contract holds. I am only widening its wording to "rows or centroids (never l) into lanes".

I won't replace the row layout, because it still wins for large k and short rows. Instead I add a second pair of function pointers, centroid_labels and centroid_products, alongside a centroid_lanes count, and choose between the layouts per call in assign_rows. The choice needs k <= centroid_lanes and d at least a minimum length. Below a second length, k must also be at least half of centroid_lanes. Because of this, scratch now depends on k. assign_scratch_floats gains a k parameter. When the centroid layout is chosen it returns centroid_lanes·d, which may exceed rows·d for small blocks. So the documented bound becomes max(rows, 32)·d, which assumes centroid_lanes never exceeds 32. The "scratch holds assign_scratch_floats(b.rows, b.d)" comment on assign_rows still needs a look, and so does every caller of the old two-argument function.

Tests should run both layouts on every path whenever k fits in centroid_lanes. They should require identical labels and memcmp-identical products against the scalar chain, with scratch sized per layout. They should also add small d like 4 and 5, and check the new scratch bound across a range of d and k.